The Expand All command in the department tree skips the root node, so when the root is collapsed, expanding everything still leaves the tree shut. Expand should open every node including the root. Collapse All should still leave the root open so the top-level departments stay visible.

Today Cmd::Espandi and Cmd::Comprimi share one loop over m_tree with a QTreeWidgetItemIterator. Each item whose UserRole data equals AlberoReparti::Radice is skipped, and the others get setExpanded(numero == Cmd::Espandi). Skipping the root makes sense for collapsing, because it keeps the first level in view. For expanding it is wrong: if the root is closed, every descendant opens out of sight and the merchant sees no change.

I'll keep the shared loop and only narrow the root exclusion to the collapse case. The skip check becomes "expanding, or not the root". That is simpler than splitting the two cases into separate loops. A short comment will record the asymmetry. The test should cover several cases. Collapse the root by hand, run Expand from the menu and from the panel button, and check that the root and every child are expanded. Then run Collapse and check that the root stays expanded while all other nodes are closed.